Reading a DXF file makes a fresh std::string for every tag value, even though nearly every value is just a line of the text we already hold. Large drawings have millions of tags, so this costs a lot of memory and time during the tag stage. The value of each tag should refer to the loaded text instead of copying it. The recovery path must keep working: a value holding a NUL character is still read as U+FFFD and reported as a repair, and every message that quotes a tag value must read exactly as it does today.

Today ReadDxfTags builds each DxfTag with std::string(valueLine), so every value is a heap copy of a slice of the text. In the NUL case it edits tags.back().value in place, replacing each '\0' with kReplacementCharacter. Making DxfTag::value a std::string_view that points into the text removes the copy. The text already lives in Prepared::text for the whole build, so the views stay valid as long as Prepared does. The header comment on DxfTag has to say that the text must outlive the tags.

The NUL fix is the one spot where a value differs from the file, so the view needs storage of its own. I add DxfTagTexts, a std::deque<std::string>. I pick a deque rather than a vector because emplace_back on a deque keeps existing elements where they are, so earlier views stay valid as more mended values are appended. ReadDxfTags takes an optional DxfTagTexts* next to nulRepairs and returns the NUL problem if either pointer is null. RecoverDxfTags takes the container and passes it through. Prepared gets a mended member, declared ahead of tags, and Prepare passes it in. In this file, the places that join a value into a message (Described, the stray header variable repair, the section name in close) now need an explicit std::string(...), because string_view does not concatenate with std::string.

Some things still need checking. Any other code that copies tags, such as the raw-tag paths, needs a look. The joined() and stray-header paths copy DxfTag by value, which now copies views, and that is fine while the text and the mended values are alive. A test should cover three cases. First, a value containing a NUL comes out as U+FFFD with its repair recorded. Second, several NUL values in one file all keep their contents after later ones are added. Third, the repair messages that quote values match their current text.